The file list on the results page can't be sorted. Clicking a column header does nothing, so finding the largest or newest recovered files in a big set means scrolling through everything. Clicking a header should sort by that column. The first click on name, path or type should sort ascending, and the first click on size or a time column should sort descending, so the largest or newest come first. Each further click should reverse the order. Sizes should put folders before files, text should compare without case, and empty values should sort first. The order should hold when another tree node's files are shown.

Today FoundFilesModel takes a Findings reference and a TickedFiles reference. SetRows just stores the refs of one type node, in whatever order they came. There is no notion of a sort column. Ticks are owned by a TickedFiles, but the results page is moving to a ResultIndex and a ResultTicks so that ticks can run up and down the tree. So the model has to take ResultTicks. It also needs a way to repaint its check boxes when a node's check box changes the ticks from outside, which I'll call RefreshTicks. MainWnd drops its own files model and nodeRows_ in favour of a results view, and that view will forward header clicks and refreshes.

I'll keep the sort inside the model rather than putting a QSortFilterProxyModel in front. Rows are references into Findings, and the comparisons are specific: folders before files on Size, raw FILETIME values on times, and case-insensitive text with the empty value first everywhere else. A proxy would compare display strings, and formatted sizes and dates don't sort correctly as text. The model keeps sortColumn_ plus a per-column direction array: 0 means never sorted, 1 ascending, -1 descending. The first click picks a default for each column, and later clicks flip it. Sort runs inside SetRows, so a new node's rows come back already in the current order.

The comparison goes into a free function, SortsBefore, so tests can check the order without the view. A time of 0 has no text, and comparing it as a number already puts it first, matching the empty-text rule. Type compares "folder" for folders and the extension otherwise. Path compares the folder QString and treats empty as first. A test should cover the ascending and descending defaults, reversal on a second click, folders first on Size, case-insensitive names, empty text first, and the order persisting across nodes.